When a peer sends settings or a command that cannot be read, the refusal reason is often wrong or unclear. Any text not starting with "{" is called "not a JSON object", even plain words. Command refusals pass on the reader's raw wording, such as "exceeded maximum number of values" or parser detail. Settings and commands should name the real fault in the same short words, so operators can act on the log line.

Today LoadQuietly, when asked for an object only, skips whitespace and refuses with "not a JSON object" unless the next byte is "{". That check runs before any parsing, so it cannot tell plain text from JSON of another kind: "not json" and a blank text both get the object reason. parseConnectionSettings maps the reader's reason to three phrases. parseCommand does not ask for an object at all and refuses with whatever the reader said. I will drop the early check and instead test the kind only after a full, clean parse, including the trailing check. That way only real JSON can be "of the wrong kind". Cases like " \t", "secret" or "[1] secret" then fall to the reader's own parse reasons. A shared helper, used by both parsers with objectOnly on, will map those reasons. "invalid UTF-8" and "not a JSON object" pass through as they are. The value limit becomes "more than 64 values", and everything else becomes "not JSON".

The header comments for both functions need to list these words. Tests should pin down the full wrapper lines for all three payload types. Those include arrays, a bare string and oversized objects. The JNodeIO test should confirm that "7", like an array or a bare string, is reported as not an object.